The peak-memory bench only has the `started` and `loaded` modes, so nothing shows what opening a card with a very large photograph costs in memory. Add a `--peak-memory=picture` mode. It shows a large photo as the first catalogue card's picture in the deck builder and reports the peak memory the row click adds. It also reports, for comparison, the peak of a plain Qt decode of the same bytes, the size of a full decode and the file size. That lets us check that showing a picture stays cheap next to decoding it whole. The bench must also keep building now that whole-file reads take an upper bound on size.

`runPeakMemoryMode` knows two arguments today, `--peak-memory=started` and `--peak-memory=loaded`, and returns -1 for anything else. Both measure how the program starts or loads an adventure. Neither touches card pictures. The deck builder's picture box now keeps a large picture at roughly the size of the box: the new deck builder test expects 194 by 269 for a 1500 by 2000 JPEG. I want a number that shows what that buys, set against what Qt costs when it decodes the same file whole.

I'll add a third mode that starts the program, shows the deck builder and waits for it to settle. It then clicks the first row of `lstKartenliste` while a large picture is placed for that card. Reusing `startProgram`, the message-box host and `settle` keeps the setup the same as the other modes. To compare the two steps, each one should be measured as growth over what the process already holds. So I'll wrap a step in a small helper: it calls `restartPeak`, reads `peakResidentKb` before, runs the step and returns the difference. That way the click and the plain `QImage::fromData` decode are each measured from their own starting level, and the order between them does not distort either figure. The picture bytes are fetched by reference before either step, so they count in neither.

The bench input comes from a shared helper header: the picture bytes, a scoped object that places the picture for the builder's first card, and the side length. I still need to check that it exists and fits, or write it. The scoped object ends before the plain decode, so the file is probably only in place for the click.

The mode must fail loudly instead of printing misleading numbers. It returns 1 and writes to stderr in three cases: the box still shows `cardBackPicture()`, the plain decode comes back null, or any message box was shown. Otherwise it prints four values: the click peak, the plain decode peak, the full decode size (side × side × 4 bytes, in kB) and the file's byte count. The front end is reset at the end, as the other path does.

Separately, `platform::readFileBytes` now takes a size bound. In this file, the `loaded` mode reads the adventure and `katalog.txt` to report `dataBytes`, so those calls need `kAdventureFileBound` and `kCatalogueFileBound`. The catalogue bound comes from `deck/card_catalogue.h`. Where the adventure bound comes from still needs a look. The other benches that read these files need the same bounds. The rendering itself is pinned by the deck builder test, which compares the box pixel for pixel with a whole decode. The bench mode only guards that the picture was actually shown.